When a punch is read twice, the AEJ export labels it only as repeated and loses its real source, so a manually typed-in punch is exported as original. The export should keep each repeated punch's own source, typed in or otherwise, so the journal stays truthful.

Today the AEJ generator checks each slot's tipo. A slot holding the repeated marker "R" is treated like "B" or an empty tipo and gets fontOriginal. For a punch read twice, the slot says "R", and the row's own tipo ("I", "P" and so on) is never consulted. I want the report mapping TRepGerenciamentoDePonto to also select each punch row's tipo, as ra1.tipo through ra10.tipo aliased tipoponto1 through tipoponto10. The generator then falls back to that column only when the slot says "R". Reading the row type for every slot might also work, but the slot tipo carries its own meaning elsewhere, so I only replace it in the repeated case. If the row tipo is itself "R", empty or "B", the punch still counts as original.

The selectPostgres test builds the expected SELECT column by column and counts the mapped fields. It needs the ten extra tipoponto columns appended after the horaponto ones, and the count goes from 92 to 102. An end-to-end test should check that each AEJ "05" line's source letter matches the punch's own origin, including punches read twice.